On Windows, texweld fails to roll back a set left half-changed by a texsplit that died, when the weld already has one of the changed chunks open. The name cannot be given back its old file while the file stays open. The next weld should restore the old chunk, produce the right output and leave no temporary files behind.

LookAtSet gets called after the chunks of this run are opened. When it finds a journal whose writer is gone, it takes the folder lock in exclusive mode without waiting. If the lock is held, it calls RecoverSet(base) and returns SetLook::Changed on Recovered or Clean. On Windows the rollback has to move the backup back over a name whose current file we still hold open through `chunks`. That move cannot succeed, so recovery fails for exactly the case where texsplit died just after its new first chunk took the name. The fix I want is to close this run's chunks before the rollback. Once they are closed, no handle blocks the rename. The caller already reopens the chunks when it sees Changed, so closing them costs nothing. This means `chunks` can no longer be a const reference: LookAtSet takes a mutable ChunksRead and calls chunks.Reset() just before RecoverSet. I still need to check that Reset fully closes the handles, that no caller holds other state tied to those open chunks, and that the paths where recovery is not Recovered or Clean cope with `chunks` now being empty.

The test I plan is a Windows-only case. It moves chunk 0 to its backup name, writes a different chunk under the target name, and writes a journal marking chunk 0 as Replaced. Then it runs texweld on "tex.dds.0 w.dds". The test should expect the normal unsplit output, w.dds holding the original texture, and no temporary files left behind. It also helps if the child-process helper reports GetLastError when a start fails.